Switching the interface language still leaves several captions in English. In the main window, the input encoding label, the switch payee/memo caption, the "Selected:" and "Show Dates:" labels, the date-order line and the encoding names stay English. The CSV mapping dialog, the About box and the converter's first-run notice ignore the language, and Qt's own buttons such as Cancel never translate. Every visible caption should follow the chosen language, including in dialogs that are already open. Encoding settings must keep their stored values. Qt's standard texts should also switch, and revert when the window closes.

Today `TfmMain::ApplyTexts` sets most captions through `text(K::...)`, but a few are still hard-wired with `QStringLiteral`: "Input encoding:", "Switch Payee and Memo", "Selected:" and "Show Dates:". Both encoding combo boxes are filled with `addItems` from `TSessionOptions::InputEncodings()` and `QIFOutputEncodings()`. So the shown text and the stored option value are one and the same string, and neither can be translated. `TfmCSVMapper` builds its "Start Line:" label inline and keeps "Do not use" and "Enter profile name here" as file-level constants. The About box and the first-run notice have no hook for language changes either. Qt's own strings, such as the `QPlatformTheme` "Cancel", come from qtbase catalogs that nothing installs.

The encoding boxes are where a plain caption swap would break things. If I translate the item texts that `addItems` put in, the box's current text no longer equals the setting, and the session would store "Westeuropäisch" where it expects "Western". So each item has to carry the setting's value as data, and only its caption gets re-rendered when the language changes. The option keeps reading the data. I also want the date-order line to be rebuilt from `ApplyTexts`, since its wording is generated text and not a fixed label.

For the dialogs I prefer a per-window text holder that calls back into an `ApplyTexts` whenever the translator changes, as the mapper gets through `FTexts`. Translating once in the constructor would not be enough, because an open mapper or About box would keep the old language. This means the mapper's labels need to be members and no longer anonymous `QLabel`s, and the removed constants become keyed texts in a new key group. The same applies to `TAboutKey` and `TFirstNoticeKey`, so the key tables need their `k()` overloads. Column names read from the file must stay as the file has them, and only the "(keine)"-style placeholder is translated. While I'm editing the English source strings, the obvious typos in the hint texts ("buy you", "non-lating", "coma") get fixed too.

For Qt's standard texts, I'd rather have the main window own a translator for Qt's catalogs than install one globally at startup. That way it follows the app language and is removed when the window goes away. The installed catalog must be replaced and not stacked: after switching from German to Russian, "Cancel" has to read "Отмена". Portuguese has only a `pt_BR` catalog, so the lookup needs a regional fallback. "default" should install nothing. If Qt's translations aren't installed in `QLibraryInfo::TranslationsPath`, the feature simply does nothing.

The tests should pin down the following. Loading `examples/checking-march-2024.csv` brings up the account box and the date-order line. Every listed English caption is visible, then none of them is visible after switching to German, and each German counterpart is. The output encoding box shows "Westeuropäisch" while `Options().QIFOutputEncoding` stays "Western", and choosing the item whose data is Hebrew shows "Hebräisch" and stores "Hebrew". I'll collect captions from labels, buttons and group box titles, so it won't matter which widget type holds a given text.

For dialogs, the tests build a mapper, an About box and a first-run notice under German, then switch to Russian and back to English, checking titles, the save button, the role-box placeholder, the split captions and the notice's opening word. A Qt-translations test skips when `qtbase_de.qm` is missing. It walks through de, ru, pt and default, checking both the installed language and the translated "Cancel". It ends by resetting the window and confirming "Cancel" stays English afterwards.